The CLI's drive listings give each drive only its code, its caption and its sector count, in both the text header and the JSON output. That is too little to tell drives apart once loop devices, device-mapper and md arrays, and images in container formats such as E01 or VHDX are all attached together. Every physical drive backed by a listed disk should show, in the text header, what kind of disk it is and where it comes from. JSON output should carry the same facts as separate fields. Volumes stay as they are.

Today PrintDriveHeader prints code, caption and TotalSectors, and DriveJson builds an object with only "code", "name" and "total_sectors". The device table now records each disk's kind, a kindDetail, the image format and the origin path, and it offers DiskKindText and DiskKindKey to describe a disk. So the listing only needs to find the table's disk behind a drive and print it. I'll add a small anonymous-namespace helper, DiskOf, that returns null for a volume and otherwise looks up DeviceTable::Instance().Disk(drive.DriveCode()). The physical layer's DriveKindNote does the same lookup. I'm keeping a local helper rather than building on that note, because the note drops raw images and plain disks, while the CLI header should always say what and where.

In the text header I'll append DiskKindText in brackets after the sector count, and print nothing extra when there is no disk. The text includes paths and device models, which come from outside the program, so the bracketed part goes through TerminalSafe just as the caption does. In JSON I'll add "disk_kind" from DiskKindKey and "path" from origin.path. For an image I'll also add "format", and for a non-plain block device I'll add "detail" with kindDetail. A plain disk gets neither, since its model already appears in the text. The path may be empty for an in-memory disk. DiskKindText falls back to the name there, but the JSON "path" will just be empty, which seems acceptable.

Tests should pin down several cases. A volume gets no suffix and no extra keys. A raw image shows "raw image <path>" with format "raw". A container image reports its format. A loop device carries a detail. A plain disk has no "format" or "detail" key. A control character in a model or path is escaped in the text header.